When the editor sends a long message, such as a megabyte, over the editor link, the receiving side today raises a "Loop limit reached" error before the message completes. A long message should simply arrive, possibly across several receive calls, without an error. Each call should do bounded work so the frame is never held for the whole message.

Right now fillReceivedMessages reads into a shared 1024-byte receiveBuffer, up to loopLimit (128) times per call. It returns as soon as a complete message is queued. If it reaches the last iteration with nothing complete, it throws a SocketException "recv failed" / "Loop limit reached". That means anything over about 127 KB reports an error line before it completes on a later call. It is a normal message, not a fault, so the throw is wrong. The bound itself is still worth keeping, because it is what stops one call from stalling the frame.

I'll make hitting the limit a quiet return: the partial bytes stay buffered and the tail comes in on the next call. Removing the limit would let a huge message hold the main thread. I'll also grow receiveBuffer to 64 KB, so one call covers megabytes and a long message takes fewer calls. The too-long close path stays as it is. The old test, which expected the loop-limit error, has to be replaced. The new one should send a megabyte followed by a second message from another thread, poll receive() until the megabyte arrives, and check three things: no exceptions were collected, the content is exact, and "next" follows intact.